OpenRead opens files non-blocking so that a FIFO sitting where a file should be cannot hang it. It then spends extra system calls clearing that flag, and those calls add a failure path of their own. Regular files should open with fewer steps and behave as they do today.

Today OpenRead opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. After that it reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it closes the descriptor and returns -1 with that errno.

Clearing the flag achieves nothing. Here the non-blocking flag matters for the open itself, so a FIFO cannot stall us. By this point we have already confirmed the descriptor is a regular file, and reads from a regular file never wait whatever the flag says. I will leave O_NONBLOCK set and drop the fcntl round trip together with its error branch. I will also add a line to the comment explaining why the flag may stay, so nobody adds the reset back.

Callers probably only read from this descriptor. I still need to check that none of them relies on the flag state, for example by passing it to something that inspects F_GETFL. A test should confirm three things: a regular file opens and reads in full, a FIFO fails at once with EINVAL, and a directory fails with EISDIR.